When the disk fills while uploads are in flight, the portal can accept a file but its history record then fails to commit for lack of room. The next run does not know the file went, so it sends it again. We need a file to be sent only once there is already disk room to record it. When room runs out, the run should stop with a clear "database or disk is full" error that does not come from the commit. Whatever was accepted must be in the history, and the rest should go on a later run with no duplicates.

Today the connection wrapper can roll back a transaction and report errors, but nothing checks ahead of time that a write will find disk space. In write-ahead mode SQLite appends frames to the -wal file as it writes the transaction's pages. So disk space is first needed after the upload has already been accepted. If the disk is full at that point the record is lost, and the file will be uploaded twice. Retrying the commit does not fix this. The space has to be secured before the upload starts.

My plan is a method on SqliteConnection, called inside the write transaction, that makes sure the log file is already long enough for a given number of extra frames. SQLite ignores bytes past the log's last valid frame and writes over them, so a longer file is harmless. I get the log's sqlite3_file through SQLITE_FCNTL_JOURNAL_POINTER and throw if it is not open. I read its size and count the frames of the present generation with FramesInUse from the write-ahead log helpers, passing it a reader built on xRead. The room needed is the log header plus, for the frames in use and the new frames, the page size (from PRAGMA page_size) plus the frame header for each. If the file is already that long, nothing is done.

Extending with a plain truncate would leave the file sparse and reserve nothing. Writing zeros every time would be wasteful where the file system can allocate ahead. So I first set SQLITE_FCNTL_CHUNK_SIZE, because the size hint only really allocates when a chunk size is set. Then I pass SQLITE_FCNTL_SIZE_HINT and accept SQLITE_NOTFOUND from a VFS that lacks it. Then I read the size again. If the file is still short, I write zero blocks of at most the growth size until it reaches the target. Each failure throws a DatabaseError that carries SQLite's code and uses sqlite3_errstr text, so a full disk reads "database or disk is full", names the -wal file, and does not mention COMMIT. The chunk size stays on the log afterwards, which probably only makes later growth coarser.

Callers need a few supporting pieces. InTransaction lets them see whether SQLite ended the transaction by itself after a failure. DatabaseError::Damage lets the history report damage it finds itself, carrying SQLITE_CORRUPT so that Damaged() holds. The upload path still needs a look so that it calls the new method before each send with a fair frame count. The fault VFS needs a limited-room mode that counts what writes, truncates and size hints grow the file by, rounding the hint up to the chunk size as the real file system would.

The test should fill the disk with uploads in flight, once with room for nothing and once with room for some records. It should check that the uploads received equal the history rows, that fewer than all were sent, and that the error says the disk is full without naming COMMIT. A final run with room should then bring every file exactly once.